The text-measurement cache in FontMetrics keeps every distinct comment text and size it has measured, and it never forgets any of them. On a long danmaku stream, where most texts appear only once, memory therefore grows without limit. The cache should stay bounded while still helping with texts that repeat in bursts. Tests and benchmarks also need a way to see how often it is actually hit.

Right now `measure` looks up `boxes_` by text and pixel size. On a miss it shapes the text and emplaces a new key holding a full copy of the string. Nothing ever evicts, so the footprint scales with the number of distinct comments. Bursts like "233" or "哈哈哈" make the cache worth having, but the long tail of one-off texts makes it a leak. I will charge each entry its text's byte length plus a fixed per-entry overhead. When the next insert would push the total past the cap, I clear the whole map and start counting again. An LRU would need an extra list and per-hit bookkeeping. Clearing is simple and still keeps the recent bursts, because they refill the map at once. A single text larger than the cap is returned without being cached.

The header needs the two byte constants public, so tests can compute the bound, along with a running byte count and a hit counter. `measure` should bump the hit counter on a lookup hit. Tests should check three things. Repeating a text counts a hit and adds no shaping call. Filling past the cap resets the cache, so an early text has to be shaped again. An oversized text is never cached and its hit count stays at zero.